Two catalog tools each keep their own copy of the same helpers: a first-match index, a byte hash, ASCII lowercasing and language-code handling. The MessageStore in catweld uses its own IdIndex. Both tools should use one shared catalog implementation, so that the copies cannot drift apart and a fix lands in one place.

MessageStore keeps two IdIndex members, keys_ for message keys and slots_ for slots, and takes its kNone sentinel from IdIndex::kNone. Everything else moves to the shared catalog library. catintake's TranslationTable and CatalogLines switch to catalog::FirstMatchIndex, and catweld's local ascii_lower and FNV-1a hash_of give way to catalog::ascii_lower and catalog::index_hash. So the header should include catalog/first_match_index.h and declare both members as catalog::FirstMatchIndex. I keep kNone as MessageStore's own name, only pointing at the shared constant, so callers that compare against kNone and the unended_line_ default do not change.

The shared index takes a hash and an equality predicate (insert_first, replace, find). The old IdIndex probably took a text accessor instead, so every keys_ and slots_ call in the source file still needs a look. Slot keys already hash their plural part with catalog::index_hash, and key lookups should hash the same way. Tests should pin down that the first-inserted id wins on duplicates, that a missing key returns kNone, and that slot lookup treats language codes case-insensitively as before.